The dump of a board side corrupts its output when a reference designator or board name contains a percent sign followed by a digit, such as "R%2". The values that follow get substituted into that name. Names should be printed verbatim so dumps can be trusted when compared.

Right now dump() builds each placement line and the board line with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder left in the string so far, and that includes text that an earlier call has already inserted. So if refDes() or name() contains "%2" or similar, the later x/y or width/height values land inside the name, and the line is scrambled. The fix is to format those two lines in one step with QString::asprintf. Then the inserted strings are never scanned for placeholders again. Text goes in through qPrintable, doubles through %g, and selected() through %d. The fid line and the origins loop only carry numbers, so I leave them on arg.

I need to check that %g produces the same number text the arg calls did, so existing expected dumps still match. %g gives six significant digits. qPrintable uses the local 8-bit encoding, which is probably fine for ASCII names, but non-ASCII names are worth a look. A test should dump a placement whose reference is "R%2" and a board named with "%3", and expect both printed literally with the numbers after them intact.